Generating the top module for a large design holds a second copy of every net name. Each input and inout name is escaped into UTF-8 and copied into the list that removes duplicates, even though the cores already hold the same text. For designs with millions of probed nets, this copy roughly doubles the memory the names take, and the lookup table keeps regrowing as names arrive. I want the duplicate-free lists to use a small, fixed cost per name, whatever its length. The generated Verilog must stay byte-for-byte the same, and duplicates must still be judged by the identifier that is written.

Today `TopModuleNets` escapes each name into its reusable `m_escaped` buffer and passes a `std::string_view` of it to `UniqueNames::add`. That copies the bytes onto the end of `m_bytes`, records the end in `m_ends`, keeps the hash in `m_hashes`, and enters the position in the power-of-two `m_slots` table, which `growTable` enlarges as it fills. The lookup itself is cheap and allocates nothing per name. The real cost is that every name's full text lives a second time in escaped form, and the table regrows repeatedly on the way to a million entries.

I will make the list hold the `QString`s themselves in `m_names`. Implicit sharing probably lets them share storage with the names the cores return, leaving roughly a pointer, a hash and a slot or two per name. Escaping moves to output time: `appendPortNames` writes each name through an identifier wrapper on `VerilogText`, which replaces `appendIdentifier`. Storing escaped `QString`s instead would allocate a fresh string per name, which is exactly what I want to avoid.

The hard part is that uniqueness must still follow the written identifier, not the raw text. A name can arrive already escaped, as a backslash, text and a trailing blank, while another name escapes to exactly that. So hashing goes through `identifierHash`, which hashes the inner text of an escaped form, and comparison goes through `sameIdentifier`. `contains`, `slotOf` and `removeAll` all have to use these instead of plain equality. Empty names are still dropped. Non-ASCII names fall back to `escapeIdentifier`. `appendEscapedIdentifier` should stay a single pass for ASCII, because it now runs for every port written.

To stop the regrowth, I am adding `reserve`. `addCores` first sums the probe widths, plus one input for each core that syncs its outputs with the user clock, and then sizes the tables once. `rebuildTable` keeps the table at most half full. Since names are only counted, duplicates make the reservation an upper bound, which is fine. The private `addInput`, `addInout`, the constructor and `m_escaped` go away.

Tests should check that a plain name and a name that escapes to the same identifier as an already-escaped name collapse into one entry. They should check that first-seen order holds, and that `removeAll` drops entries by identifier. Adding past a reservation must still work. Finally, the generated port list must be unchanged for plain, escaped, already-escaped and non-ASCII names.